Values that land just below a power of ten, or where the log10 step is off by one, come out with a mantissa of 10 or more instead of a single leading digit. Calibrate real formatting should always produce a normalized mantissa in [1, 10) with the matching exponent.

Right now FormatCalibrateReal takes the exponent from floor(log10(mantissa)) and divides it out. It then checks for a rounding carry at 15 digits and divides by ten, and only after that fixes a mantissa below 1.0. That order breaks things. After the carry division, a value like 9.99999999999999995 becomes roughly 0.99999…, which is still below 1.0. The next check multiplies it back by ten and decrements the exponent, which undoes the carry. QString::number with 14 decimals then prints "10.000…". The code also never handles log10 rounding down, where the mantissa ends up at 10 or more near a power of ten.

I'll normalize first, in both directions, so the mantissa sits in [1, 10). The carry check comes after that. When it fires, I set the mantissa to exactly 1.0 instead of dividing, so there is no float residue that could drop below 1 again. Tests should cover exact powers of ten, values whose 15-digit rounding carries over, like 9.999999999999999e5, and values just under a power of ten that don't carry. Each should check that the leading digit string and the exponent agree.